Today a compaction's summary request cannot be interrupted. Once a manual /compact or a plan-change compaction starts, Ctrl+C or a shutdown has no effect until the model's answer arrives, and that answer is read without any size limit. Stopping a run should also drop a pending summary request and fail the compaction, leaving the session unchanged. The summary answer should also be bounded in size.

Right now compact_session takes only the session, the trigger and the context-token figure. request_summary sends through http_client->send(request) and then calls read_body() with no limit, so nothing looks at whether the run was stopped while it waits. The HTTP layer already polls a cancellation callback during send every kSendCancelPoll. read_body cannot be cancelled, so I extend it to take an optional callback, poll it with the same interval, abort the transfer and fail with a new "cancelled while read" message. I pass a callback through compact_session (defaulting to empty so other callers keep working) into both send and read_body. I also cap the summary answer at a fixed 16 MiB.

The callers are handle_compact, compact_for_plan and probably maybe_compact. They need a query bound to the run, so I add run_stopped_query, which wraps run_stopped. It captures the run by reference, so the run must outlive the call. The manual /compact also clears a stale interrupt flag first, as a prompt does, so an earlier Ctrl+C doesn't abort it at once. Tests should check that a cancel during send or during the body read fails the compaction with the session untouched, and that an oversized answer fails with kBodyTooLarge.